The acceptance harness's JACK ramp source can only ever play its ramp, and it cannot say how much latency the server assigns to a port. A test that checks a recorded take plays back in place needs to silence the input partway and to account for capture and playback latency. It needs both.

JackRampSource opens a client and a port that feeds a ramp into a named input. It counts overruns and reports the cycle size. Nothing lets a test stop the ramp short of closing the client. So a playback test cannot do the natural sequence: record the ramp, then press Play with the input silent and compare what comes out against the take. I'll add a `muted_` atomic bool that the process callback reads each cycle, writing zeros instead of the ramp when it is set. `Mute(bool)` stores the flag, so the change takes effect from the next cycle. This avoids any reconnection race. The callback's body still needs that check added, and the ramp's phase should probably keep advancing or be handled consistently.

For placement, the test has to know how far the take is shifted by the server's latencies. `PortLatency(port, capture)` will look the port up by name and query its capture or playback latency range. It returns frames, or 0 when the port is missing. A test should pin that muting yields silence and that the latency lets the heard take line up with the stored one.